On machines without a graphics processor, the early background load of the software GL driver always starts inside the drawing setup, at a moment the startup code does not control. Startup needs to choose when that load begins, so it can come after the rest of process setup.

Today `choose_drawing` sets `software_only` from `os::has_graphics_processor()`. When there is no GPU, it sets `GDK_GL` and `WEBKIT_DISABLE_COMPOSITING_MODE` for the engine and then calls `open_gl_driver_early`. That function sits in the anonymous namespace and spawns a detached thread that queries EGL extensions and loads the driver. Because of this, the thread starts in the middle of setup. Anything the startup code does afterwards, probably more environment changes that the driver may read while it loads, can overlap with that thread. I want to make `open_gl_driver_early` a public function and drop the call from `choose_drawing`, so the caller starts the preload when setup is finished.

Once it is public, it can be called on machines that have a GPU, so it must check `software_only` itself and return at once when that is false. It also becomes order-dependent. If it is called before `choose_drawing`, `software_only` still holds its initial value of false, so nothing starts. The header needs a declaration, and the startup code needs a call placed after `choose_drawing`. I also need to rewrite the comment that described starting from inside the drawing setup. A test should confirm three cases: no thread with a GPU, no thread when called before `choose_drawing`, and a thread when called afterwards on a machine without a GPU.